The engine-facing calls these tests use no longer hand back standard library types. UClass::StaticRegisterPending gives a TArray of classes, and appUnwindHistory gives a plain C string. The tests in this file still treat them as std::vector and std::string, so they no longer check what they mean to check. I want the tests to build against the engine's own return types and still verify the same facts: classes register in the order they were built, and the guard records the expected unwind history text.

Right now the late-superclass test stores StaticRegisterPending's result in a std::vector and matches it with ElementsAre(&Sub, Super). That no longer matches the return type. The guard tests compare appUnwindHistory() to string literals with EXPECT_EQ. With a const char* return, EXPECT_EQ compares pointer values, not text. Such a check would be wrong even if it happened to pass, so I switch both to EXPECT_STREQ. The empty-history case then depends on the function returning an empty string rather than a null pointer when nothing was recorded. That is probably how it behaves, but it is worth confirming.

For the TArray I could teach gmock's container matchers to understand TArray, or I could avoid ElementsAre altogether. Both feel heavier than copying into a std::vector at the point of the assertion. A small shared helper header that converts engine containers to standard ones keeps every test readable. The same need shows up in other suites: package host classes, LogRecorder lines, and the bytes from ScriptCall::code. So I include that header here and call its ToVector on Registered. The comment about build order moves onto the continued assertion and means the same thing.

The assertions themselves stay as strict as before. ElementsAre still pins the exact order Sub before Super. STREQ pins the full "Inner::Run <- Outer::Run" history, and the engine-error test still expects empty history. The other test files that use these APIs need the same treatment, including converting log lines to strings and wrapping appUnwindHistory in std::string wherever find is used.